Scenario files describing a large battle of both alliances are rejected as damaged. The per-battle ship cap is 1000, but a real battle can reach two thousand ships. The reader should accept such scenarios so large battles load, while still refusing genuinely damaged or hostile files.

The reader caps a battle at kMaxShipsPerBattle, currently 1000 ships across both alliances. The comment says battles hold "a few hundred at most", but that underestimates the very largest ones, which go up to two thousand. I'm raising the cap to 2000 and rewording the comment to say "a few hundred usually and two thousand at the very most". kMaxShipsPerEntry stays at 100, since the configuration program still writes 1 to 100 ships an entry. kMaxScenarioFileBytes is 2 << 20, which is about two megabytes. That was already looser than the one megabyte the old comment described. So I'm correcting the comment to say 2000 entries of the longest tokens come to about two megabytes, and the byte limit itself stays as it is.

The fuzz harness checks that the battle sum is at most kMaxShipsPerBattle. Its message text still says 1000, so it has to say 2000. A test should load a battle of exactly 2000 ships and confirm it is accepted. It should also confirm that 2001 ships are rejected, and that the largest allowed file still fits under the byte limit.